When the player closes the game window while a score is being sent to an online server that does not answer, the program should exit promptly with status 0. It should not hang until the request's own 15-second time-out runs out.

The test fixture plays a scripted run against a FakeScoreServer. In Silent mode that server accepts the request and never replies. Today, sending probably happens on a background thread, and closing the window makes the program wait for that thread. So the request has to run into its 15 s time-out before the process can end, and a player who quits during a send sees a frozen window. What I want is for shutdown to cut the pending request short and not join a thread that is blocked on the network. A shorter time-out would only shrink the wait, and a detached thread risks touching state while the program is being torn down, so the request itself needs to be cancellable. I still need to look at where the sending thread is created and joined.

The test sends, waits 2000 frames so the request is actually in flight, then closes the window. It checks that the whole run takes under 10 s, well short of the time-out, and that the exit status is 0. A trailing "expect frame == 0" line would fail if the script kept going after the close, so it confirms that closing really ends the program.